The JPEG decoder releases its decoder state and its rotated ("turned") image buffer with the general-purpose free routine, although they come from the zero-filled allocator. Large zero-filled blocks are now the system's own pages, so these frees must use the matching release, or decoding large JPEGs will break.

Today FreeJpegState destroys the decompressor if it is held, then hands the state block to RFree. MakeReducedJpeg does the same with `turned` after building the bitmap. Both blocks probably come from AllocateZeroed, which is being reworked. Blocks of a megabyte or more will come straight from mmap or VirtualAlloc, with a guard page behind them. Passing such a block to RFree would hand the heap a pointer it never issued. The header now states that AllocateZeroed blocks are released by FreeZeroed, and that null is allowed. So I swap those two calls and keep the rest as it is.

`rows.row` stays on RFree, since it is not a zero-filled block. The PNG, BMP, GIF and area-reduction code get the same pairing fix. I still need to check every AllocateZeroed call in this file against its release. If kSourceName is still used elsewhere in the file, it stays. A test should decode a JPEG large enough that the turned buffer crosses the megabyte threshold, through the reduced or turned path. It should check that the bitmap comes out and that freeing does not fault. It should also free a null or early-failed state.